Several sources no longer match what the project's formatter produces. Some wrapped expressions break too early, and some lines run past the column limit. Running the formatter therefore rewrites these files, so format checks fail and unrelated edits end up carrying layout churn. Bring the affected sources, including the program tests, back to the formatter's canonical layout without changing any behaviour.

The program tests break in places the formatter would not choose. In InstalledCliTranslatesThroughTheLoopbackService, the stdin argument "你好" sits alone on its own line even though it fits after the environment initializer list. In BashCompletesOptionsAndTheirValues, one line of the completion script concatenation joins c.words with the closing parenthesis and the COMP_CWORD assignment, and that is probably over the limit, so the formatter wants to break before `+ ")\nCOMP_CWORD=...`. The companion program source has the same kind of drift: the platform_given disjunction breaks early, and the setApplicationVersion call runs long on one line. I want the text to be exactly what the formatter emits, so I am not reflowing anything by hand to my own taste.

None of this changes any tokens. The adjacent string literals still concatenate the same way, and the argument order to run is untouched, so every test keeps asserting the same status, output and request count. Because the change is layout only, no new test is needed. The real check is that the existing tests still build and pass, and that running the formatter again over these files leaves them unchanged. I should also run it across the rest of the tree to catch other files that have drifted in the same way.